A combo component's default sides are settled once, when the component is added, using only the components present at that moment. The result depends on the order in which components arrive. If a group item that duplicates a default side is added later, the earlier component still keeps that side, and removing a component never gives the side back. The combo as a whole should decide which default sides each component gets, and it should decide again whenever components change.

Right now `addDefaultSides` takes an optional list of combo part recipe ids. It skips any default side whose recipe is in that list and prices the rest at zero. Callers take a snapshot of the combo's part recipes before adding the sides: `newFrom` collects every fixed part's recipe up front, and the group view controller and the test take `componentRecipes()`, whatever the combo holds at that moment. A later group pick therefore never withdraws a side already given. Nothing remembers which sides were skipped, so removing a component cannot bring a side back. A side the person deliberately took off must also stay off.

My plan is to split the work in two. `Selection::defaultSidesOf` builds the side lines, at zero charge when they belong to a combo. The combo records each side in `offeredSides_` with a Withheld, Given or TakenOff state. `offerDefaultSides` hands a component its sides and calls `settleDefaultSides`. Adding or removing components should probably settle again too, and the removal path still needs a look.

`componentRecipes` goes away, and `newFrom`, the controller and this test move to `offerDefaultSides`. A standalone item keeps the plain `addDefaultSides`.

The test should check these points:
- a side the combo already holds is not added a second time;
- a later duplicate withdraws a side that was already given;
- the side returns when that duplicate component leaves;
- a taken-off side stays off;
- the charge stays at the combo price.